The README describes an experiment loop: 10-bit RGB goes to YCoCg-R as y4m, through an encoder, back through the decoder to y4m, through the inverse to RGB, and then into the measurement. Nothing checks that this loop works end to end with a real ffmpeg, so a change in y4m headers, plane order or pixel-format handling could break the documented recipe without anyone noticing. I want the loop exercised wherever ffmpeg is installed. A lossless encode should return the source byte for byte. Lossy x265 (12-bit 4:4:4) and the x264 4:2:0 route through dovrak should produce sensible measurements when those encoders are present.

The interop tests already pipe data between our tools and ffmpeg: rgb10-to-yuv10 into frame-snr, ffmpeg's yuv4mpegpipe into yuv420-to-rgb, and a probe of the colour range in a y4m. None of them sends our y4m through an actual encoder and decoder and then inverts the result. That round trip is the experiment the README tells users to run, so it is what I want to pin down. I am adding a separate test next to StreamRecipesNeedNoIntermediateFile. That test shows the shape to follow: find_ffmpeg, GTEST_SKIP when it is empty, a ScratchDir, and a small sh lambda that runs "/bin/sh -c" with "set -e" and expects status 0, so that a failure anywhere in a pipeline surfaces together with its stderr.

For the source I have ffmpeg generate four frames of testsrc2 at 320x240 as planar 10-bit RGB. I use gbrp10le with shuffleplanes=2:0:1, which should leave the planes in the order our rgb10 tools expect. All ffmpeg calls share a prefix of "-nostdin -v error -y". Without -nostdin, ffmpeg may read from the terminal or from a pipe meant for something else. On the decode side I write yuv4mpegpipe with "-strict -1", because ffmpeg probably refuses to emit high-bit-depth y4m without it.

The lossless case uses ffv1. I encode rgb10-to-yuv10's "--y4m" output from stdin, decode to y4m, and feed it to yuv10-to-rgb10 from a pipe. The result must equal the source file exactly. That single comparison covers the y4m header, the luma-first plane order, the bit depth and the inverse transform together.

Lossy encoders may be missing from a given ffmpeg build. I don't want the test to fail on a build that simply lacks them, so I run "-encoders" once and only take the x265 and x264 paths when "libx265" and "libx264" appear in its output. For x265 I use crf=8 with log-level=error. I discard the stderr of the inverse step, since lossy values probably make it warn about clamping. I then run frame-snr on the rgb10 files with "--format rgb10 --json -". I check three things in the JSON: the format reads "rgb10", the summary counts 4 frames, and the average for r is not null. Exact dB figures would vary with the x265 version, so I don't check them.

For x264 I first have dovrak write a raw 4:2:0 reference. Then dovrak writes y4m into libx264 with colormatrix bt709 and range pc. The decoded y4m goes straight into frame-snr as "-" with "--format yuv420". I check two things: the text report begins with a newline followed by the Frame/SnrY/SnrCb/SnrCr header and a row for frame 0, and a row for frame 3 exists. That shows all four frames went through the loop without depending on particular values.

While I am in this file, one existing statement exceeds the line width and another is not wrapped the way the formatter would wrap it. I rewrap the piped frame-snr command and the yuv420_to_rgb ASSERT_EQ to match the formatter used in the other test files, without changing what they run.